The version page view lays out whatever page arrives from the network. A very large page, or one with tables nested hundreds deep, can freeze the user interface for good. Such a page should still be readable, shown as its plain text, and the app must stay responsive.

Today the view, a QTextBrowser subclass, hands the page's HTML straight to the text layout. It already keeps scripts and outside resources out through loadResource, but it puts no limit on size or nesting. The layout's time grows with the page's size and, for tables inside tables, roughly doubles with each level, so a hostile or broken page can hold the UI thread indefinitely. I plan to give the view a public TPageBounds member so tests can tighten the limits, plus a private FitsLayout check run before the page is shown. The check first compares the character count. Then it uses HtmlElementDepth with a stop limit, because that bounds the parser's work before the parser runs. Table depth is only known reliably after parsing, so I measure it with FrameDepth on the parsed document. A page past any bound goes through HtmlAsPlainText and BoundedPlainText.

Watching the UI thread and aborting a slow layout would come too late, because the freeze has already happened by then. Checking before layout is cheaper and can be predicted. Tests should pin down how the depth counter reads tags the way the parser does: implied ends of paragraphs, list items and cells, void elements, end tags that match nothing, "/>", mixed case, and counting that stops past its limit. They should also cover frame depth on parsed pages, the plain-text conversion, and that an over-deep page appears as text without hanging.